Every read of our shared data files updates the access time, which dirties the inode again even though reads constantly follow writes. Separately, the shared index keeps asking the file for its size when allocating or checking pages. Both should stop, with no change in behaviour.

Today SharedFile::open and create call ::open directly, so each read bumps atime. I will route both through a small helper that adds O_NOATIME and retries without it on EPERM, because the kernel only allows that flag on files we own. Missing-file and creation errors still come from errno after the final attempt. The helper stays internal to the source file, so the public SharedFile interface doesn't change.

In the index, refreshHeader currently clears fileSizeFresh every time, and allocPage and pageInFile then re-read file->size() in shared mode. I will read the size only at open and when the header words differ, which is the case where another process changed the index, and drop the flag. A test should have two processes grow one index in turns across leaf splits. It should check that no pages collide, that all entries arrive, that verify passes, and that a fresh open sees the same entries. While I'm in the header, I will reformat it to house style by indenting the access specifiers and wrapping the long open declaration. No declaration changes meaning.